URL-decoding today only writes into an ordinary std::string. Secret form values, such as a transaction's base key, therefore leave decoded copies in heap memory that is never cleared. We already have wiped storage for secrets, and we want an http_urldecode overload that writes into a WipedString. Callers that handle secret texts could then decode them without leaving a plain copy behind. The rules must match the existing decoder exactly: "+" becomes a space, "%XX" becomes the byte, and the same inputs are rejected.

http_urldecode takes a std::string& and fills it directly. It clears the output and reserves the input size. It then maps "+" to a space and "%XX" to a byte, and returns 1 for a bad escape, for "%00", or for a NUL byte. Callers that decode secret texts have no way to decode into wiped storage. They must go through a plain std::string, and that buffer's contents stay in memory after it is freed or reallocated.

I don't want two copies of the decoding loop that could drift apart. So I'll turn the body into a template, urldecode<Text>, inside the anonymous namespace. Both public overloads will be one-line forwards to it. The template relies only on clear, reserve and whatever appending the loop does. WipedString probably provides these, but I still need to check that it supports every operation the loop uses. Moving the template into the anonymous namespace means http_urlencode has to move below it. The header gets the new declaration next to the existing one, with a note that it is for secret texts.

Other parts of this work, such as the info-item store and the shared pair splitter, change alongside so that secret values can be routed through this overload. Which callers should switch is a separate question. Tests should run the same inputs through both overloads and get identical results: "+" becomes a space, "%41" becomes "A", and a stray "%", "%0G", "%00" or an embedded NUL returns 1. After a failure the output should be empty for both overloads, as the header promises.